Opening a project package does nothing useful today. The engine extension has no way to read a package, so initializing one always reports failure. The startup channel group is then always looked up under an empty name, which fails and shows the "Unable to load startup channelgroup" box. Projects should open. A package given by a local path or by an http/https address should be read, and its named start group should load. If no start group is named, the user should still see the existing message, without a pointless load attempt.

Right now InitializeVNLFile returns 1 unconditionally, and the comment there says it is because there is no package reader. GetVNLStartGroup passes a hard-coded empty string to engine->LoadChannelGroup and falls through to the error text when that fails. So every project open ends in the error box. The tag reader that loads files can now fetch http and https addresses, so packages at such addresses should also load once there is a reader.

I'll have the extension own a ProjectPackageLoader tied to the EngineInterface it reads packages for. SetEngineInterface is the natural place to create it, since that's when the engine becomes known. Setting a new engine deletes any old loader and builds a new one, or leaves it null if the engine is null. The destructor deletes it. A raw owning pointer matches the existing null-initialized members, but I need projectLoader_ declared and initialized to nullptr in the header, or the first delete goes wrong. InitializeVNLFile forwards to the loader and keeps returning 1 when there is none. GetVNLStartGroup asks the loader for the start group file name. It only calls LoadChannelGroup when that name is non-empty, so an unread or unnamed package goes straight to the existing message box.

In EngineControl::LoadProject, ReleaseGroups deletes groups, and startGroup_ may point at one of them. It has to be cleared there before reloading. Tests should check three things. A package with a named start group loads that group. A package with an empty name produces the message without calling LoadChannelGroup. Calling SetEngineInterface twice, or with null, doesn't leak or double-free the loader.